The waveform in the sample preview is a painted picture, so a screen reader says nothing useful about it. It should announce which sample it shows and where playback stands, such as "0:02 of 0:04". Without this, blind users cannot follow playback in the preview.

Right now TWaveformFrame::DrawPlaybackPosition takes a 0..1 position and only moves the line on the picture. It returns early while tmrGuiUpdate is active or the outline is not complete. The frame also has no idea how long the sound is: TSamplePreviewFrame::SetDuration only writes lblDuration. So an accessibility interface has nothing to report. I'll have the frame remember the position before that early return, so it stays current even while the picture is not redrawn. I'll also give it a length in milliseconds, which SetDuration passes along. PositionText then builds "x of y" with the existing DurationToClockText helper, rounding with std::lrint, so it reads the same as the duration label.

The accessible side is a Graphic interface registered in PreviewAccessibility. Its Name is "Waveform of" plus the file's base name. Its Value is "No sample" when there is no filename, and the position text otherwise. The test should cover a missing file. Setting a 4000 ms length and position 0.5 must still give "0:02 of 0:04", because the position is recorded before the completeness check returns.